The main window's supporting code sits in one flat rules folder under the application, with the toolkit nested beneath it, so generic grid helpers, messages, request state and annex grid rules are all mixed together. Several names are Spanish while most new code is English. The window also places pick lists under grid cells itself, and filters the folio digit keys through the data module. Other forms should be able to reuse these pieces from a clear core, toolkit and annexes layout with consistent names. The window must behave exactly as it does today.

Today frmKALTO pulls its rule and toolkit headers from app/rules and app/toolkit. The request state is SolicitudState and the header logic is SolicitudRules. The services grid gets a ServicioAltaRule and each annex grid gets an AnexoAltaRule. The folio number and year fields reject non-digit keys by asking mdlKALTO::FiltroDigito, and a zero result swallows the key. ColocaListaGrid refreshes the lists, calls placeUnderCell with double width only for lstFraccion, and then focuses the list. None of this is wrong. The problem is where things live and what they are called. A second form that wants to drop a pick list under a grid cell, or filter digit keys, has to copy code out of this window or depend on the data module for a keystroke rule.

I'm regrouping the headers by what they are. Generic pieces go in core: GridHelpers, Messages, the request state, VerificaConValor, VerificaRFC, and a new KeyFilters for keystroke rules. The toolkit moves up to its own top-level folder. The annex column layouts and insert rules go to annexes as AnnexGrids. MainDataSources and the request rules stay at the app level, because they are specific to this application. Alongside the move, I'm renaming the state and rules to RequestState and RequestRules, and the grid rules to ServiceInsertRule and AnnexInsertRule. A plain folder move would keep the names, but half-translated names would linger indefinitely, so I'd rather rename now while every caller is already being edited.

In this window, the edits are the include block, the construction of estado_ and rules_, the changed-signal connection, the member-pointer type in the cambio helper in wireHeader and its two uses, the const reference in showState, and the three rule constructions in bindGrids. The digit check becomes digitKeyFilter, and it must keep the same contract, where zero means the key is refused. Otherwise the folio fields would suddenly accept letters, or stop accepting digits.

For the pick list, the body of the window's ColocaListaGrid moves next to placeUnderCell in the PickList source as a free function in namespace kalto. It keeps the null guard, the lstFraccion double-width rule and the setFocus call. The window keeps LlenaListas before delegating, because refreshing the lists is a window concern. The call must be written as kalto::ColocaListaGrid. Written unqualified inside the member function of the same name, it would resolve to the member itself and call it again instead of the free function. placeUnderCell now takes a PickList* rather than a QWidget*, so I still need to check every other caller to confirm it only ever passes pick lists.

Anything else that includes the old paths or uses the old class names has to follow: the moved sources themselves, any other forms, and the build lists for the new folders. Probably some tests include app/rules headers too. I'll grep for SolicitudState, SolicitudRules, AnexoAlta, ServicioAlta and FiltroDigito, and also check whether anything else still calls mdlKALTO::FiltroDigito.

Tests should mostly confirm that nothing changed. Digits must pass and other printable keys must be refused in the folio fields, while editing and movement keys are still left alone. The lstFraccion list should open at double width and the other lists at single width, and the list should get focus. Inserting a service should still bump idserv. Annex inserts should still stamp the right record type and parent column, and an input with no export product selected should still be refused with its message.